The toolkit's own texts follow the system's language. On a machine set to German, the file dialog shows "Öffnen" and "Abbrechen", while the rest of the program speaks Spanish. The open dialog's filter also reads "Text files (*.txt)". A certifier then sees two languages on one screen.

The program should look Spanish throughout, whatever the system's language. That means the file dialogs' buttons, labels and filter description, the edits' context menus and the print dialog. When Qt's translations are not installed, the program should still run as it does today. The tests should check the Spanish dialog, not the per-language behaviour.

Today CargaTraduccionesQt takes a QLocale. EjecutaTalvo passes it QLocale::system(). The function first tries to load the "qt" catalogue for that locale from Qt's translations folder, and only falls back to "qt_es" if that fails. Any language Qt does translate into wins over Spanish. The environment test pins exactly this down with three cases. Spanish and Zulu both give "Abrir"/"Cancelar". German gives "Öffnen"/"Abbrechen". So the per-language behaviour is documented and tested, and that is precisely what I want to drop.

The cause is simply that the locale-first load succeeds for German, French and others. The fix I'm taking is to remove the locale path entirely. CargaTraduccionesQt loses its parameter and only loads "qt_es". The header loses its QLocale forward declaration, and the call in EjecutaTalvo becomes parameterless. I could instead keep the parameter and have the caller pass a Spanish locale. But the parameter would then invite a caller to bring the system's language back, and the function's only meaningful input would be a constant. A parameterless function states the rule, Spanish always, in one place.

The edge case that remains is missing translations. When qt_es.qm is absent, the load fails and the function still returns null, as the header describes. The program continues in Qt's English, which is the best available. The test keeps its GTEST_SKIP when the file is absent, so a machine without Qt's translations doesn't report a failure. Cleanup in the test is unchanged in spirit: remove the translator and delete it after the dialog scope closes.

Other things that leak English or the system's locale need the same treatment. The open dialog's filter description becomes "Ficheros de texto (*.txt)", both in the form that opens projects and in the test's DialogoAbrir helper. The open dialog gets a Spanish title, and the save tests expect "Guardar proyecto" as theirs. The file-dialog setup should default to "Abrir" or "Guardar" instead of Qt's English title when a request has none. Qt's catalogue doesn't cover the date picker's month and day names, which come from the widget's locale. So I'll give the QDateEdit a Spanish (Spain) locale and start its calendar weeks on Monday.

The test collapses to one case with no locale loop. Install the translation and open the non-native dialog. Expect "Abrir" and "Cancelar" among its buttons, and save the capture as DialogoAbrir-es.png when TALVO_CAPTURAS is set, now unconditionally since the dialog is always Spanish. It gets renamed to FileDialogsSpeakSpanish, and the file's header comment is rewritten to drop the system-language wording. Ideally a German-system run would also be checked. But the function no longer consults the locale, so the remaining Spanish case already pins the behaviour.